The end-to-end setup tests carry their own copies of small helpers for writing and reading files, setting registry strings, deleting registry trees and temporarily setting an environment variable. Other test files have near-identical copies under different names, so each fix has to be made several times and the copies drift apart. I want this test file to use the project's shared test helpers for files, registry and process state, with no private duplicates left in it. The tests should behave as they do today: same planted overrides, same marker variable for the started program, same cleanup.

Today this file defines its own `writeFile` with CreateFileA and WriteFile. It also has a `ScopedVariable` class that saves an environment variable's old value into a 4096-byte buffer, sets the new one and restores the old one in its destructor. Beyond those, it calls `deleteTree`, `setStringValue` and `readFile`, which come from a neighbouring e2e helper file. That helper file is being emptied of those functions. File reading and writing move into a common files module, where the read function is now `fileContent`. The registry helpers become `setString` and `deleteKeyTree`. So this file has to follow, or it stops compiling.

The cause is plain duplication. The e2e driver even carries its own PNG writer, which is also moving out into a common screenshot module. I can either keep thin local wrappers under the old names or switch the call sites to the shared names. Wrappers would only preserve the drift I am trying to remove, so I rename the call sites. They are few: the override cleanup in `TearDown`, the planting loop, and the two tests that take the bytes of `copy_`.

For the environment variable I use the shared `SavedEnvironmentVariable`. It takes only the name, so I set the value myself with SetEnvironmentVariableA. I now check that call and return false if it fails, which the old class silently ignored. The object must still live until `process.start(program)` returns, because the child inherits the environment at creation time. Keeping it as a local in the same function does that. A short comment records that the value is meant for that one program only. I still need to confirm that the shared class restores on destruction, and that it handles an empty or very long prior value. The old class treated either of those as "had no value" and deleted the variable afterwards.

The shared `writeFile` is not byte-for-byte the old one. It passes 0 instead of FILE_ATTRIBUTE_NORMAL and does not fold CloseHandle's result into its return value. Neither difference matters for these tests, which write small files into a folder they remove afterwards. `fileContent` reads in smaller chunks than the old reader did, but it returns the same whole string. The certificate-table and damaged-resource tests depend only on that. I need to check which header supplies `setString` and `deleteKeyTree` here. The new includes are files.h and process_state.h, alongside folders.h and the e2e headers, and the registry helpers probably arrive through one of those.

Nothing else in the file's logic changes. `removeFolder`, `filesIn` and `answerUntilTheEnd` stay local, because they are specific to this suite. `removeInstallation` and the planted override names keep their meaning. The Windows 9x check in the helper file also moves to a shared `runningAs9x`, but that does not touch this file.

The existing tests are the check. The wizard should still appear for an undamaged copy and for one with a certificate table appended. Every damaged resource should still be refused. The planting path should still produce marker files in the marker folder, which shows that the variable reached the started program. After each test, the overrides keys under HKEY_CURRENT_USER should be gone, and MOSSEL_PLANT_MARKERS should be back to whatever it was before. A before-and-after read of that variable around a planted start would pin down the restore.